The XML document tests carry their own private temporary-folder class and raw byte read/write helpers inside the XML test support header. Those duplicate the project's shared test support for temporary folders and files. The XML tests should use the shared helpers instead, so there is a single way to make scratch folders and read or write raw files across the test suite, and the XML test header only holds what is specific to XML.

Right now xml_test::TempDir creates a folder with mkdtemp under the system temporary folder. It removes the folder in its destructor after adding owner permissions back, and it builds file paths through File(name). Next to it sit ReadBytes and WriteBytes, which use binary streams. The shared support/TempDir.h provides test::TempDir, test::ReadFile and test::WriteFile, and its TempDir composes paths with operator/. In this edit test I swap the using declarations, include the shared header, and rewrite dir.File("m.xml") as dir / "m.xml". The result is used as the path for WriteTextFile, ReadFile and LoadFile, so it has to convert to the std::string those calls take. The other tests already assign it to const std::string, which suggests that conversion exists.

The same swap has to happen in the write and read test files, including the XmlReadFailure fixture's dir member. After that I strip TempDir and the byte helpers from XmlTestSupport.h, along with their now-unused includes, and update its header comment. One thing I still need to check: the permission-restoring cleanup only adds permissions back to the folder itself, not to the file that UnreadableFile does chmod 0 on. The shared TempDir should probably handle that the same way. No new test is needed. The existing round-trip and failure tests should keep passing unchanged.